Making an OpenGL 3.3 core graphics device on an SDL window can fail or give the wrong context on some systems. The window is made before the device asks for that context. Windows should be set up for that context from the start so device creation works reliably.

StartVideo brings up SDL's video subsystem and marks it started. It does not touch any GL attributes. GlGraphicsDevice::Create asks for a 3.3 core profile, double-buffered context through SDL_GL_SetAttribute, but only after the Window exists. On some backends SDL probably picks the window's pixel format or visual from the GL attributes in force when the window is created. Setting them only just before SDL_GL_CreateContext can then be too late. I want the same four attributes set in StartVideo, on the success path, since windows are presumably made only after video has started. The device's own calls can stay: repeating them is harmless and keeps Create self-contained.

The failure path quits the subsystem and returns false before any attribute is set, which is right. I still need to check the early path for when video is already started. Any other code that resets GL attributes between StartVideo and window creation would also undo this, so that needs a look. A test should create a Window and then a GlGraphicsDevice, and confirm that the context reports a 3.x core profile and is double-buffered.